A program launched through the process-start API can end up reading from a console even when no one can answer it. That happens when the launcher waits for it, or when its console is hidden. A tool that prompts then hangs forever instead of failing. Standard input should be the null device in those cases, so the program refuses at once. Only a visible program that nobody waits for should keep its own console to type into.

Today, when os::startCommandLine gets StartOptions, the style and waited fields probably have no effect on what the child's standard input is attached to. A waited tool that asks a question stalls the caller. A hidden console is worse, because nobody can see it to answer. The rule I want depends on both flags. If the child is waited for, stdin is the null device whatever the window style. If it is not waited for but is Hidden, stdin is still the null device. Only an unwaited child with a visible style, such as NormalFocus, gets a real console. I'd rather decide this once in the start path than make each caller pick a handle, because the reason is the same everywhere. A minimized console still counts as one the program "owns", but in the waited case the waited rule wins, so MinimizedFocus while waited must also get the null device.

The probe program already writes a report. It probably needs to record what kind of handle its stdin is. The test expects "character device" for the null device and "console" for a real console. I'll run a table of cases with SCOPED_TRACE covering Hidden, NormalFocus and MinimizedFocus. Two of the cases also go through "cmd /c", so that the redirect carries through an interpreter. Each case deletes the old report first, so a stale file can't pass.